The job dialog (TMessInfoForm) reads and writes the application's shared working file and storage figure. Opening it, importing a file or building a new job therefore silently replaces whatever measurement the rest of the application holds. The wanted outcome is a dialog that works on its own copy of a measurement. When sending is requested, it should hand over the job it means to send, and it should expose the measurement it ended with. The caller then decides what to keep, and tests can check the dialog's state without going through global application data.

Right now the dialog is built from the app, `app.ArbeitsDatei` and `app.Speicherbedarf`, and edits `ArbeitsDatei` in place. The `AuftragSendenGewuenscht` signal carries nothing, so every listener sends `FApp.ArbeitsDatei`, and the send-flow test does the same with `app.ArbeitsDatei`. It also rebuilds the payload from `app.ArbeitsDatei.Auftrag.Start`. This coupling is the cause: the dialog's edits and the main form's current measurement are one object. The tests also reach into the dialog's widget members, such as `BtnAuftragSenden` and `LbeAuftragName`.

I give the dialog a measurement by value and have the signal pass a `TMessDatei&` to the job being sent. The handler then sends exactly what the dialog holds. I also add a `Messung()` accessor. An alternative would be to keep the reference to the app's file and only copy on close. I avoid that because sending happens while the dialog is open, and the signal argument makes the data flow explicit. `TMainForm` keeps its own `FMessung`, passes it in and takes `dialog.Messung()` back after `exec()`. Its now-unused includes can go. The widgets probably become private, so the tests look them up through `findChild` by object name, or through a helper. That means every widget needs a stable object name.

In this test the dialog starts from an empty `TMessDatei()`. After sending, the expected payload comes from `dialog.Messung()`, including its start time. `AuftragErzeugen` may modify its argument, so it still runs on a copy. The test should pin down the send button's state after a new job, the numbered message sequence per case, and whether the "job of N characters" report appears. Other dialog tests switch from `p.App.ArbeitsDatei` to `p.Dialog->Messung()`.